The turn operation panels have several behaviours that no test covers. In a drilling operation, choosing a scheme and then a cycle should each recalculate the panel exactly once, and the cycle list should offer the post-processor's drilling cycles. Opening the tool tab when no tool could be picked automatically should tell the user so. Help should open its topic and leave the panel open. A second OK should copy nothing. Tab switches on older hosts should land on the right tab. Speeds answered in a kind's headless form should reach the panel. These need tests so regressions get caught.

The panel tests exercise the multi-pass panel and the hand-off to the plan-data panel through the add-tool button. Nothing checks the drilling kind. Nothing checks the tool tab's failure path, the help button, the OK/Cancel sequence or the tab mapping on older hosts. Nothing checks what happens when an operation is edited with no interactive panel registered. Each of these is a place where a recalculation can run twice, a value can be copied twice, or a message can be swallowed without anyone noticing, so I want each one pinned by its own test.

For drilling, I add a CTurnDRILL through the runner and give it a post-processor. I fix the tool position by hand with auto-tool off, so tool selection does not add recalculations. Then I drive the panel through the PropertyManager as a user would, with UserSelect on the scheme list and UserSetValue on the cycle list. Assigning the fields directly would skip the change notifications, and those notifications are what I need to count. After the scheme choice, indShema is 1 and RecalculationCount is 1. The cycle list is enabled and holds the single entry " G83 - Сверление"; choosing it gives indCycle 0 and a count of 2. I also assert that the operation's own indShema stays 0. In the multi-pass design the scheme belongs to its panel until it is committed, and that deserves to be written down.

The tool tab case has two sides. With nToolPosition at -1 and auto-tool on, switching to the tool tab should raise a message box reading "Не удалось автоматически подобрать инструмент", and it should not recalculate. With a tool chosen by hand at position 1, the same switch should recalculate once and select row 1 in toolList. I also check that the properties tab puts the operation's name into nameList. That is cheap to add and covers the other half of ChangeTab.

For help, the panel needs a module directory so it can find the help file. I set it to the fixture's folder and reset it at the end, so other tests are not affected. Clicking the help button should record a host help call for topic 1 and leave Result at 0. The double OK check works like this: I change Spod on the panel and press OK, which copies 0.31 into the operation. Then I set the operation back to 0.2 and press OK again, followed by Cancel. Result becomes 1, and Spod must still be 0.2, which shows the second OK is ignored.

On a host reporting version 16, I open the correction tab and then the working tab through UserOpenTab on the host tabs. CurrentTab has to follow each one, and the first switch recalculates once. This guards the translation between the host's tab and the panel's logical tab on older hosts.

The last case registers a headless set of turn panels in place of the real ones and queues an OK answer with spin 900 and feed 0.3 through the panel script. After Edit returns IDOK_, I restore the previous registration. Nshp and Nshp2 are both 900, because the form's speed is the manual one, and Spod2 is 0.3. Opening the real multi-pass panel afterwards and confirming with a queued OK must show and keep those values, with Nshp at 900 and Spod at 0.3. The tests need the drill, headless-panel, host-procedure, module and panel-script headers included. Whether the panels already behave this way is something the runs will show, and any gaps get fixed in the panel code.